The board editor window, the game model class `reversi` and the main window class still sit in the global namespace. The rest of the code is already grouped into namespaces such as `editor`, `game` and `app`, so the editor's free helpers and its window class live in different places. Bare global names like `reversi` and `EditWindow` are easy to collide with and hard to trace. I want these classes moved into their proper namespaces, with every caller, including the editor and lounge test suites, naming them that way. The editor's behaviour, texts and tests must stay exactly as they are.

The editor window's class is currently declared at global scope. Its helpers already live in `editor`: the tests reach `editor::NoCell` and `editor::writeShape`. The window's own source calls `editor::sameName` from inside an unqualified `EditWindow::PushButton4_Action`. The game model is referred to as plain `reversi`, with `reversi::BoardDictionary` as its dictionary type. The lounge tests take a bare `MainWindow`. Board-shape helpers, by contrast, already sit under `game::boardShape`. The result is a half-grouped codebase, where reading `reversi` in a function body gives no hint where it comes from.

I plan to open `namespace editor` in the window's implementation file, enclosing the existing anonymous namespace that holds `kSameName`. The class then becomes `editor::EditWindow`, the model class becomes `game::reversi`, and the main window becomes `mainwindow::MainWindow`. Inside the editor implementation, every use of the model has to be qualified as `game::reversi`, because a name from `game` is no longer found from inside `editor`. That covers `Event_Open`, `PushButton4_Action`, `customBoardsChangedSinceOpen`, `PushButton6_Action`, `PopupMenu1_Change` and any other spot that takes the model pointer or the `BoardDictionary` reference. The existing `editor::sameName` calls stay valid inside the namespace.

In the tests I could add `using editor::EditWindow;` and similar declarations at the top of each file, which would leave most lines untouched. I prefer to write the qualified names out. The lounge fixture has a member function called `editor()` that returns the window, and the bare `EditWindow` next to that would read ambiguously. The point of the move is also that a reader can see at the use site which namespace a class belongs to. Spelling `editor::EditWindow` in the return type of `editor()` is fine, because the name before `::` is looked up only among namespaces and types, not functions. Static accessors such as `nameBadText`, `changedElsewhereText` and `computerModeText` get the same prefix. So do the `QPointer<editor::EditWindow>` members and locals, and the `game::reversi::BoardDictionary` literal in the apply test.

Beyond the editor source and the tests, other places need a look. Probably these include the editor's header, any forward declarations of `EditWindow` or `reversi` in host interfaces such as whatever `app::makeEditorHost` returns, and the main window's own sources. The declaration and definition of `gameModel()` also probably need updating. Qt's meta-object code handles a `Q_OBJECT` class inside a namespace, but each forward declaration has to be wrapped in the matching namespace, or it will silently declare a second, unrelated global class. Shared test helpers in the lounge suite, such as `paint` and `paintMiniBoard`, also take the window by reference and must follow.

The edge case to watch is name lookup inside the new namespace. Any unqualified `reversi` left inside `editor` is now a compile error rather than a wrong binding, which is helpful because the compiler will find every missed spot. The anonymous namespace moves inside `editor`, and `kSameName` remains internal to the file with the same Japanese text. Nothing about message texts, window title, sizes or list handling changes.

No new behaviour needs testing. What pins the change down is the existing suite: the save-check ordering, the apply and cancel paths, the two-window independence test, the share refusals, the control-character checks and the lounge play-through. All of them must compile against the qualified names and pass unchanged. They are the evidence that only names moved.